When an endpoint answers with a list of rows, a later row that is not an object, such as [{...}, [5, "x"]], fails inside pandas with an error about that row's type. Users should get the same ValueError that names the column, the row and the value, whatever the bad row's position.

Today make_table builds the pandas table first and only then calls check_answer on the decoded body. The point of that order was that a body pandas cannot make a table of keeps failing with pandas' own error. For a list of records it backfires. Pandas reads a list whose first row is an object as a list of objects, so a later row of another kind makes pandas raise before our check runs, and the user never sees our refusal of that row.

I'll split by the shape of the decoded body. If it is a list, I check every row with a new check_records before pandas is called. If it is a dict of columns, it keeps the old post-table check_answer, so columns of unequal lengths still fail with pandas' error. The header comment on fetch_table needs rewording to say when each check runs. Tests should pin down a bad row in a non-first position raising our ValueError, and unequal-length dict columns still raising pandas' error. Whether check_records keeps the KeyError for a missing figure column, and the exception for a missing first date column, still needs a look.